Every command checks each folder it is given to decide whether it is a configuration, and that check goes through several file-info lookups per name. I want one filesystem lookup per name, with the same answers as today: a dangling link in place of a configuration file, a link to a folder, a plain file, a missing name, an empty name, and a name the system cannot take.

Today `folderKind` decides "not a folder" with `QFileInfo(path).isDir()`. `holds` builds a `QFileInfo` for each candidate file and asks both `exists()` and `isSymLink()`, because a dangling link has to count as present so that its reader can report the fault. `notAConfigurationReason` then asks `QFileInfo::exists` again to tell a missing folder from one that is not a folder. Each of these is a separate lookup, run at the start of every command. I'll route all three through the path-entry helpers in the paths header. `holds` then becomes a single "anything at this name" lookup joined with `joinPath`, and both the folder test and the missing-or-not-a-folder choice come from one entry kind. Keeping `QFileInfo` and merely caching it would still leave the link-versus-target split to handle by hand. I still need to check that the folder test follows a link to its target while the "anything here" test counts a dangling link.

The tests should pin down the edge cases that a plain stat-based helper could get wrong. A folder whose only `ParGen.xml` is a dangling link is still a Configuration. A link to a configuration folder classifies as that folder. A name with an embedded NUL, and an empty string, are NotAFolder rather than landing on the current directory or a truncated path. A regular file is reported as "is not a folder", and an absent name keeps "does not exist".